The stream tests are harder to read than they should be. The buffering modes are spelled out in full in some places and unqualified in others, depending on which test you are in. The memory stream's "CommitBuffer for more than was acquired" refusal is checked only in the general table of refusal messages. The test that actually walks a memory stream through acquiring, writing and committing only checks that something is thrown. I want the buffering modes written the same short way throughout the file. I also want that message checked where the scenario behind it happens, without checking it twice.

Today the file brings the buffering enumerators into scope with a `using enum TFileBuffering` that sits inside one test body, `EveryStreamGetsTheSameDocumentAMissingCanvasOnlyTheFooter`. There it lets the loop list `Line` and `Full` bare. Everywhere else the modes are written out in full: `TFileBuffering::Full` for the fault-injection stream and the fifo stream, `TFileBuffering::Line` and `TFileBuffering::Reserved` in `CutAndResume`, and `TFileBuffering::Reserved` in the size-limit test. So the same file uses two spellings for the same thing, depending on which function you are in.

The fix I prefer is to move the `using enum` up to the anonymous namespace, just after it opens, and drop the local one. Every test and helper in that namespace, including `CutAndResume`, then sees `Line`, `Full` and `Reserved` unqualified. The alternative the code suggests is to repeat the local `using enum` in each test that needs it. That keeps the scope tight but adds the same line three more times for no gain. A namespace-level declaration inside an anonymous namespace stays local to this translation unit, so it does not leak. The risk is a name clash. `Line`, `Full` and `Reserved` are short, so I need to check that nothing else in the file, such as a local, a parameter or a helper, uses those names in a way that would now be ambiguous or shadowed. Parameters of `CutAndResume` such as `File`, `Mode` and `Expected` are fine. I still need to scan the remaining tests and the shared test helpers.

The second part concerns the refusal messages. `RefusalsSayWhatWentWrong` has a table pairing actions with expected text. "CommitBuffer for more than was acquired" appears there twice: once for `Fresh.CommitBuffer(1)` and once for `Memory.CommitBuffer(1)`. Meanwhile `MemoryStreamGrowsLendsAndCommits` builds a real case for the memory stream. It acquires 8 bytes, then writes "xy", which takes the lent room back, and then expects `CommitBuffer(1)` to throw `EMisuseError`. It only checks the type. The meaningful memory-stream case lives there, and the table entry checks the same message against a weaker setup.

I will replace that `EXPECT_THROW` with `ErrorOf<EMisuseError>` and compare the text to "CommitBuffer for more than was acquired". Then I will drop the `Memory` row from the table. The `Fresh` row stays, so the message is still covered in the table for the file stream. The memory stream's wording is now pinned exactly where the write invalidates the acquisition, which is the behaviour worth documenting. The earlier `EXPECT_THROW(Small.CommitBuffer(13), EMisuseError)` stays as it is.

With the row gone, I have to check whether `Memory` is used anywhere else in `RefusalsSayWhatWentWrong`. If not, its declaration goes too, or the build may warn about an unused variable. The other table rows, such as the closed file, the empty name, the plain `TStream::CommitBuffer` and the gzip cases, stay as they are.

No behaviour of the streams changes, so the tests should pass as before. The file-buffering loops and `CutAndResume` exercise the same modes with the same sizes, such as 5000 and `Prefix(311).size()`. The one strengthened assertion is the memory-stream message after a write. It should fail if the memory stream ever reports a different reason, or a different exception type, when a commit follows a write that reclaimed the lent buffer.